The sparse factorisation only runs its big root panels in parallel when the build has OpenMP; otherwise it is silently single-threaded. When it does use OpenMP, idle worker threads can keep the CPU busy between loops, and one thread held up by other load on a shared machine can delay the whole loop. I want the factorisation and the inverse to share their heavy loops among threads in every build, with no busy waiting. With `nastaviNiti(0)`, it should use one thread per core the program may actually run on, respecting taskset or a container's limit. Results must stay identical whatever the thread count.

Today `Vzporedno` hands the loop to an OpenMP `parallel for` with `schedule(dynamic, 1)`. That happens only under `_OPENMP`, when more than one thread is allowed, `m > 1`, and the work estimate exceeds `kDeloZaNiti` (1e5 multiplications). In every other case it runs the loop serially. `niti()` returns `omp_get_max_threads()` when `niti_` is not positive, or 1 without OpenMP. So the parallelism depends entirely on a compiler flag, and the runtime's wait policy decides whether idle threads spin.

I will use plain `std::thread` instead. An atomic counter hands out indices one at a time, so a slowed thread delays only the index it holds. The calling thread works too, so I start only `min(niti-1, m-1)` extra threads and join them at the end. Nothing lives between loops and nothing spins. A persistent pool would be cheaper per loop, but it brings back the idle-wait question and adds lifetime management. Starting threads costs some tens of microseconds, so I raise the threshold to 3e5 so that small loops stay serial. The check becomes `delo < kDeloZaNiti`, which means a loop exactly at the threshold now goes parallel. If `dodatne` is below 1 (one thread allowed, or `m <= 1`), the loop runs serially as before.

For the default count on Linux I read `sched_getaffinity` and `CPU_COUNT`, so taskset and container limits are honoured. Elsewhere, or if that call fails, I fall back to `hardware_concurrency`, floored at 1. Each `telo(i)` still writes only its own index and every sum keeps its order, so the header's promise of thread-independent results holds. The header comments that mention OpenMP need rewording. The build files probably still link OpenMP and need a look.

A test should factor and invert the same matrix with `nastaviNiti(1)` and with several threads and require bitwise-equal results. It should use a matrix whose root panels are large enough to pass the threshold. It should also cover a small matrix where every loop stays serial, and check that `niti()` with 0 returns at least 1.